The statistics "Historial" table's header gives terse column names like "tiempo", "ppm" and "lpm" without units or meaning. A user can't tell that time is in hundredths of a second or how speeds are counted. Make the header show the time unit, and explain each column on hover.

Right now kHistoryHeader is the tab-separated string "Ec\terrs\ttiempo\t%err\tppm\tlpm\tErrs". The time column's figures are probably centiseconds, but nothing says so, so the numbers look oddly large. I'll change only that header cell to "tiempo (cs)" and leave the other column names alone. A longer header would crowd the fixed-width table, and the other columns need explanation more than a unit label. That explanation goes in a translatable tooltip, kHistoryColumnsTip, with one line per column. CGraphWnd::DrawGraph sets it when the current tab is HistoryTab and clears it otherwise, so other charts don't show a stale tip. With no tabs widget the index is -1, so there is no tip.

Adding " (cs)" may shift the column alignment. I should check that the header cells and the row cells still line up. The existing HistoryTable test for an empty history compares the header exactly, so it must expect the new text. That pins down the header row.